The airline record's column positions are looked up in two places, the row-reading code and the stored-records code, each keeping its own identical copy. They can drift apart when tbMain's columns change. Both should draw on one shared definition so they always agree.

Right now airlinerows.cpp and storedrecords.cpp each define, in an anonymous namespace, the same AirlineColumns struct. Each also has its own airlineColumns() function, which resolves id, AirCode, AirName, Comment, AccCode, BSP and Script through schema::tbMain().columnIndex once, in a function-local static. Only the comments differ. If one copy gains a column or renames one and the other doesn't, the two readers quietly disagree about where fields sit. I'll move the struct and accessor into a shared airlinecolumns header and include it from both files, deleting the local copies.

Because the definition leaves the anonymous namespace, it needs proper linkage. I should probably keep the lazily initialised static inside a single function so there is still one lookup, not one per translation unit. The ConditionColumns struct in storedrecords stays local, since only that file uses it. Existing callers of airlineColumns() keep calling it unchanged, and numberAt still takes its column as an argument. A test should check that the shared indices match tbMain's columnIndex for each name, and that both users still read rows correctly.